The link tests cannot drive a Connection at their own pace or see what it receives. The poll scheduler always runs off the shared 100 ms Ticker, so any test of polling waits on real time and has to guess when a tick has passed. There is also no way to watch each received frame as the connection handles it. Tests, and diagnostics, should be able to supply their own tick source before a run starts and to observe every received frame on the main thread just before the reply processors see it. The normal behaviour must stay the same when neither is used.

Right now launchPollScheduler starts the poll scheduler for a run once the link is open. The scheduler ends on its own at the first tick that sees stopTimedMessage. Its ticks come from the shared 100 ms Ticker, and Connection keeps no handle on either the scheduler or where its ticks come from. processRxEnvelope returns early when the state is InterfaceClosed, then sends the envelope to RxMsgProcessorType1 or RxMsgProcessorType2 depending on interfaceProtocol_. Nothing outside can see that step. To make polling testable, I am giving Connection a tickSource_ member that a test can replace through a setter before Start, with the Ticker as the default. I am also keeping the current run's scheduler in pollScheduler_, so its life is tied to the connection and not left floating. Forward declarations of PollScheduler and TickSource keep the header light. I am injecting the source rather than speeding up the Ticker because a shared clock would affect every other user of it.

For observation I am adding an optional rxTap_ callback. It is called in processRxEnvelope after the InterfaceClosed check and before the processors. That means a closed link reports nothing, just as it processes nothing, and the tap sees frames in the same order the processors do, on the main thread. When no tap is set, nothing happens, so normal runs do not change.

While I am in this area I am merging the Type1 and Type2 reply code into one ConnectionRx.cpp. The shared tail moves into private helpers finishReply, markConnected and closeAfterOffReply. The Off-reply close still has to respect run_, so a guard armed in one run never closes a later run. The header comments need to name the new files. Tests should check that an injected source drives the polls one tick at a time, that the scheduler stops at the first tick after stopTimedMessage, and that the tap sees every frame in order and none after close.